Save can only write the header report as a code page 932 text file. Values decoded under a declared character set can hold characters that code page 932 cannot represent, and those come out as "?". Users need to be able to choose a UTF-8 text file in the Save dialog so the whole report, memo included, keeps every character.

Today Dialogs::saveFile offers a single "Text File (*.txt)" filter and returns only the path. The form therefore has no way to learn which kind of file the user wanted. The grid now holds UTF-8 for decoded values and build_report can take an encoding, but nothing in the dialog layer reports a choice. I could add a separate prompt or change saveFile's return type. Instead I'll keep the path-returning signature and add a second filter, "UTF-8 text (*.txt)". saveFile records which filter was picked, and a virtual savedFileType() exposes it. That keeps existing callers and test doubles compiling. The test fake only needs to override one accessor and set a field.

The stored type defaults to cp932, so a cancelled dialog or a caller that never asks keeps the old behaviour. It only changes after a dialog is accepted. The header needs the report header for ReportEncoding. In sbSaveClick, the memo still goes through utf8_to_cp932 first, which keeps the empty-memo check working. If the user chose UTF-8, the memo lines are rebuilt from the raw text. A test should save the same file both ways and check the bytes for each encoding.